When a run ends while the "Cancel the running job?" question is still open, the question stays up. A late Yes can then cancel whatever runs next. Closing the status window mid-run also leaves the user with nothing showing the run. The question should vanish with its run and never touch a later one. Closing the window should hand the run back to the main window.

Today confirmCancel blocks on m_dialogs.question and calls m_session.cancel() when the answer is Yes. The session may have moved on while that question sat open: the run can end and another can start. Checking isBusy() once the question returns is not enough, because a new run is busy too. So I make the question non-blocking with m_dialogs.ask and keep it in a QPointer, m_cancelQuestion. That pointer also keeps a second click from opening a second copy. I also stamp each question with a run counter, m_run. The answer cancels only if the counter still matches and the session is busy.

A new runEnded() bumps the counter, deletes any open question and hides the window. The destructor also deletes a question that is still open, so it does not outlive the window. For closing, a closedDuringRun signal lets the main window restore itself. closeEvent probably needs a look so it emits that only while a run is going on. Tests should pin down three things: a Yes after runEnded cancels nothing, a second click opens no second question, and closing mid-run emits the signal.